When the CLI shows the current motif or imports a profile, the motif settings and its texts are read from the store in two separate passes. If the file or record changes between those passes, the result can mix two versions. Both should come from one consistent reading.

Right now CurrentMotif calls clsSettingsMotive::LoadSettings("") and then clssettingsMotiveText::LoadSettings(""). Each call picks its own store, either the current-motif record or a ProfileStore, and reads it separately. Import does the same with the profile file: it first loads the motive from the current record, then loads the motive from the file, then loads the texts from the file again. These are two independent readings of one source. They can disagree, and the work is duplicated. I want one place that opens the store once for a given path and feeds both objects. So OpenMotifStore picks the store and LoadMotif loads motive and texts from that one store. Both LoadSettings bodies then reduce to LoadFrom(*OpenMotifStore(path)), and the empty-path versus file choice lives in one spot instead of two copies.

In Import I keep the motive.LoadSettings("") call before LoadMotif. Its purpose is to seed the motive from the current record, so values the profile leaves out probably keep their current settings. The texts get no such seeding, because their LoadFrom clears m_TextSettings first. That behaviour should stay as it is. A test should check that CurrentMotif and Import still produce the same MotifDocument as before. For Import, it should cover a profile that lacks some motive keys, to confirm those keys still fall back to the current record.